The Qt interface still uses the widget and class names inherited from a designer-generated form. The main window is `Form1`, the batch dialog is `batch`, and the controls are called things like `toolStripMenuItem390`, `comboBox1` and `textBox1`. Because of this, tests and code that look up widgets by object name cannot be read without cross-referencing. I want the main window, the dialogs and their controls to carry names that describe what they are for, and the tests to use those names. Visible texts, layout and behaviour must stay exactly as they are.

The language test opens a `Form1` and finds menu actions by object name through `find_action`. It then checks their texts in English and Japanese. The names it uses are opaque: `toolStripMenuItem_00` is the File menu, `toolStripMenuItem000` is "Open image…", `toolStripMenuItem390` is colour reduction, and so on. It also reaches into `window->fbatch` for a combo called `comboBox1` to confirm that the batch operation names come from the core table. Nothing in the assertions is wrong, but nobody can tell what is under test without the mapping in their head.

The cause is naming across the whole UI, not just this test. The project is moving to descriptive names throughout: `main_window` in `app/main_window.h`, `batch_dialog` in `batch/batch_dialog.h`, and `app/qt_text_lookup.h` in place of `app/qt_ports.h`. The main program and `open_command_line` take a `main_window&`, and the other dialogs become `reduction_options_dialog`, `trim_dialog` and so on. I could keep the old object names and only rename the C++ classes, since `findChild` matches on strings. That would leave the strings as the last opaque layer, and the strings are what tests actually depend on. So the object names change too, to `file_menu`, `open_image_action`, `reduce_colours_action`, `reduction_options_action`, `exit_action` and `operation_combo`. The member holding the batch dialog becomes `batch_window`.

This file needs updated includes, the `window` member type, the `make_unique` call, the action names in both the English and Japanese cases, and the batch member and combo name. The checked texts do not change: "File", "Colour reduction", "파일  ", "감색", and item 1 of the operations combo. That is the point: only the handles move. A stale string here would not fail to compile. `find_action` would probably return null and crash, and `findChild` would return null and trip the `ASSERT_NE`. So every object name set in the window and the batch dialog must match these strings exactly. The part of the test that sets and restores the text lookup needs a look, because it probably depends on the renamed text-lookup header.

The test should still pin down the English texts for the File menu, open image, colour reduction, its options and exit, plus the batch operation name from the core table. It should also pin down the untranslated program texts under a Japanese locale. All of these are now reached through the new names, which confirms the renaming left behaviour alone.